The basin outline check and the upstream-grant sum disagree about which grants they are talking about. The outline comparison builds its own separate idea of which grants count upstream of the section, instead of using the list the sum itself produces. It also reports only layer, key, applicant and point, never why the rules treated a grant as they did. The comparison should be made against the section's own counted and left-out grants, and each disagreement should carry the rule's verdict. A grant left out only by its dates still counts as upstream by position. The grant list in the GUI should be able to highlight and filter the grants that disagree with the outline.

Today the header offers `OutorgasConsideradas(ponto, bacia)`, which re-derives, from the region rules and the network, a set of (layer name, record key) pairs. `ComparaOutorgas` then walks the three surface layers in record order and tests each record two ways: is its cell in the basin, and is its key in that set. The result holds bare `TOutorgaComparada` records (id, point, applicant). That gives two separate computations of "upstream", and nothing forces the set to match what the section's upstream sum actually did. The output also cannot explain a disagreement, because the rule that placed or dropped the grant is lost.

Instead of keeping that parallel path, I'll compare against the section's own `TOutorgasConsideradas`. It holds every examined grant, counted and left out, each with its `TRegraOutorga`, its point and whether it has one. I'll pull the per-grant judgement into `AcordoComABacia`, returning an enum: no point, agree, inside but not upstream, upstream but outside. The GUI list can then colour and filter rows with the very same test the CLI uses. `ComparaOutorgas` becomes a loop over the counted grants and then the left-out ones, keeping the order the walk met them. The set type, the id pair, the layer vector and the `TCamada` forward declaration all go away.

The subtle point is what "upstream by the rules" means. It has to be upstream by position. A grant dropped only for being outside the period (`ForaDoPeriodo`) still sits upstream, so if it lies outside the outline, that is a real disagreement. Counted grants such as `NoSemSaida` count as upstream too. Grants dropped as `UnidadeAJusante` or `CicloNaRede` are not upstream. A grant with no point lies in no basin and should be reported as such, never as a disagreement.

The CLI must run `CalculaOutorgas` before comparing, and only when the section is on the mapped drainage, since off it nothing is summed. Its JSON gains `Cadastro` and the rule text. The GUI needs a filter proxy honouring both the register choice and a "only divergent" toggle. The test should use a single east-draining row and pin each category. That includes the date-only case landing in `ConsideradasFora`, the no-point default, and the counted-then-left-out order.